In an unpacked project, every JSON field that refers to another resource holds a bare number: an object's sprite, parent and mask, an action's "applies to" object, a room's view object, instance object, tile and layer backgrounds. Numbers like these are hard to read and easy to get wrong when editing by hand, and they silently point at the wrong thing once resources move. I want these fields to take the resource's name as well as its index. The unpacker should write the name wherever it names exactly that resource. A bad name or an out-of-range index should give a clear error that points at the file and field.

Today a reference field is read and written as a plain integer through the field tables. The loader has no view of the rest of the project, so it can accept any number. The saver can only emit the number. I need one object that knows every resource by kind and slot. It should be built from GameData by walking `game.resources` for each kind. Each slot keeps its presence and, only if present, its name. Empty slots still take up an index, so indices keep lining up with the game.

Reading accepts several forms. A string is matched first against the field's specials, such as "self", and then against present slots by name. If two present slots share the name, I fail and ask for the index. If none matches, I fail and say no resource of that kind has that name. An integer must be -1, a special's value, or lie between 0 and the last slot. The out-of-range message says "expected -1 (none) or 0 to N". When the kind has no slots, it says instead that the project has none of that kind. Any other JSON type gets a message asking for a name or an index. An absent key returns the caller's fallback. ReadValue exists separately so values that are not an object's field can be checked with an explicit file and field.

Writing has to round-trip. If the index matches a special's value, I write the special's name. I fall back to the number in these cases:
- the slot is out of range or empty;
- the name is empty;
- the name collides with a special's name, since "self" would read back as the special;
- another present slot has the same name.

That way the written form of any index that Valid accepts reads back to the same index. I put these checks in Write itself so that callers cannot get them wrong. The alternative is to always write names and let reading resolve ambiguity, but that would break byte-for-byte reproduction.

Valid lets the saver decide ahead of time whether a record's references would be accepted on read. An object whose sprite index is stale should keep its hex record rather than produce JSON that later fails to load. The object and action savers, and probably the room code, need to pass `files.Names()` and their reference tables through SaveFields and LoadFields. ResourceFiles also has to carry the names pointer.

Tests should pin down four things. Names and indices should both load. Duplicate names, unknown names, and indices that are out of range or non-integer should each fail with the right message, including the empty-kind wording. A special like "self" should win over a resource of the same name on read, and that resource should be written as its index. Finally, a save-then-load cycle should reproduce identical records when names are duplicated or empty.